Error reporting in the path-setup code, and across the installer, calls the generic display routine with a bare "0, 1" argument pair on every error message. A reader cannot tell what those numbers mean, and a caller can easily pass the wrong pair. Error calls should say plainly that they report an error. The message text, the stream it goes to and the exit codes must stay exactly as they are.

Today every failure in this file, including the too-long path in store_path, the malformed component in refuse_malformed and the missing installed version in setup_paths, goes through display(text, 0, 1). The file prints the first two of these messages in pieces, and all three then call exit(-1). The same trailing "0, 1" recurs in the other modules, and display_fmt takes it as leading arguments instead. I read the pair as "this is an error message", but nothing at the call site says so. I'll add a small error-specific entry point in the console display header, plus a formatted variant, that forwards to the existing routine with that fixed pair, and switch every error call over to it.

I prefer a dedicated wrapper to named constants for the two flags because it removes the chance of mixing up the arguments. It also leaves each call site a single obvious call. The wrapper must behave exactly like display(..., 0, 1) and display_fmt(0, 1, ...), so I need to check its definition against those. The message strings, the piecewise printing of the path and the exit(-1) codes stay untouched. While editing the includes I'll put state/state.h in alphabetical order and drop the stray blank line. A test should trigger the over-long path and the malformed component. It should check that the same bytes reach the same stream as before and that the process exits with the same status.